The command-line convert and the editor's "change properties" each convert a sound's frequency, channel count and sample width in their own way. Both do it by a hand-written series of mono, resample and stereo steps, and the two copies can drift apart. Both paths should convert a sound to a target format in the same order and handle errors the same way, so that CLI output matches what the editor produces.

Today `ConvertSound` makes a `MonoSound` when going from two channels to one. It then sets the bytes per sample directly on the sound, since samples stay 16-bit in memory. After that it calls `ChangeFreq` if the frequency differs, and last it makes a `StereoSound` when going from one channel to two. `TUnitWave::ChangeProperties` in the editor repeats that sequence, except that it sets the width last, with its own `made`/`current()` bookkeeping. It also has a `CopySound` helper so that a change of width alone still yields a new sound for Undo. Those are two copies of one algorithm. I want one shared routine in a new sound format header. It takes the source (by ownership here, by const reference in the editor) and a full `SoundFormat` of frequency, channels and bytes per sample, and returns the converted sound or nullptr with `failed` set.

The CLI target uses 0 to mean "keep the source's value". So I resolve each field against `GetFreq`, `GetMoSt` and `GetBytesPSample` before building the format, and I still divide `bits` by 8. The shared routine must keep the order: downmix before resampling, upmix after. It must also return a sound even when only the width changes, because the editor's Undo relies on that. The editor still scales cursor and anchor by the frequency ratio itself. Tests should cover each single-field change, all three changed at once, zero fields in the CLI target, and a change of width alone in the editor producing an undoable new sound.